When two programs work on the same controller at once, say a command-line save and a window, or two users' windows, nothing stops them. At start the window does not notice that another program holds the controller. It also does not notice that an earlier write into the controller was cut off by a kill or a power loss. The window should refuse to start when another program holds the controller, and it should name that holder (program, process, user). If the controller cannot be locked at all, it should say so plainly. After a cut-off write it should warn and then carry on starting.

The startup test suite already checks refusals with a table of `Refusal` entries. Each entry has a setup step, a text key, a suffix and a message-box icon. Unfulfilled preconditions and a missing ini file are covered this way. Nothing covers a second program on the same controller, so the window starts regardless. I am adding controller locking in the image folder, an exclusive `flock` on `morvane.lock` whose file records the holder's program, pid, user and time. A cut-off write is marked by a `morvane.writing` file that should not outlive its write. The startup tests need to pin down how the window reacts to each case.

I extend the existing `Refusal` table rather than writing separate tests, because the refusal shape is the same each time. For "held by another", the setup opens `image/morvane.lock` and takes `LOCK_EX | LOCK_NB` on it. It writes the holder lines and keeps the descriptor open, so the lock stays held while `Start()` runs. The expected box is `ControllerInUseAtStart`, shown as Information, followed by "morvane-cli, process 4711, user anna". The `since` time is deliberately left out of that line. The behaviour should be to wait a few seconds and then name the holder. Test runtime might suffer from that wait; it probably needs a look.

For "lock cannot be taken" I create a directory where the lock file should be. Opening it then fails, which gives `ControllerLockFailed` as Critical, followed by a line break. That case must read as an error, not as "someone else is busy".

The cut-off write does not fit the refusal table, because the start goes on. It gets its own test. The test writes `morvane.writing` with write=save and the holder lines, answers the box with Ok, and expects `Start()` to succeed with exactly one box. The box text must be `WriteCutOff` plus "save, morvane-cli, process 4711, user anna, begun 2026-12-13 09:00:00". Finally the test checks that `g_bInitFormdone` is set. The save path and the log naming its controller change alongside, and have tests of their own.